The check helpers that compare a value against a number always go through floating point, even when a rule compares a text of digits with a whole-number constant. Near the upper end, around 18-digit numbers, that can give a wrong order or a false equality where the long double cannot hold the integer exactly. Whole-number comparisons should be exact for digit texts and still agree with the built-in gt, lt, le, ge and eq.

Today isGreaterThan, isLessThan, isAtMost, isAtLeast and equalsNumber take a long double. An integer constant from a rule is therefore converted, and for a digit text `pl::Functions::orderNumber` reads the digits into a uint64 and then casts them to long double before comparing. Where long double has no more precision than a double, two different 18-digit integers can collapse to the same value. I want integer overloads, constrained with `std::integral`, so that integer arguments choose them over the long double versions. They route through a new `Functions::orderInteger` taking an int64. For texts of up to 18 characters it compares the digits as an int64, which cannot overflow below 10^18. Otherwise it falls back to orderNumber, which also gains a direct path for NumberValue. An unreadable text stays kUnordered, so every predicate is false, as before. An unsigned argument above the int64 maximum would wrap in the cast, so call sites probably need a look to confirm that their constants stay in range.

orderInteger has to be declared in the Functions header. The test should check that each predicate agrees with the built-ins for 0, small values, -1, 999999999999999999, 10^18 and the int64 maximum, across every value kind.